When a GET request is made with a very long URL, for example one carrying a megabyte-long user id, it fails with the transfer library's "Out of memory". That text misleads anyone reading the error. An overlong URL should fail at once, on both the blocking and the asynchronous path, with a message that states the URL's length and the limit. URLs within the limit should still be sent as before.

Right now `setUp` checks only the authorities error before creating an easy handle. It hands any URL to curl. The library's request buffer holds the URL and the headers together in 1 MiB, so a URL near that size fails deep inside curl as "Out of memory". I'm adding `maxUrlBytes` to `HttpClientOptions`, defaulting to 1000 × 1000. I set it below 1 MiB on purpose, so there is room left for headers. In `setUp` I refuse any URL longer than that before `curl_easy_init`. The error reads "The request URL is N bytes long; at most M bytes can be sent". Doing it in `setUp` covers `get` and `getBlocking` together, because both go through it. Inferring the problem from curl's error code afterwards would be fragile.

The test in the curl client suite builds a URL exactly at the limit, pointed at a closed port. That URL must still be sent, so its failure has to mention a connection ("onnect") and not the limit. One byte more must be refused with "URL is limit+1 bytes long", both through the callback and through `getBlocking`. The comparison is strictly greater-than, so the boundary case must be pinned down.